In the settings page's Windows section, the "Preview order" pop-up list is not fully dark. When it opens, light strips in the default palette's colour show above and below the items, and the area beside an unselected item's text can look light as well. The rest of the page is drawn for a dark window, so these strips stand out. The open list should be dark from edge to edge, with the selected item still clearly highlighted.

Right now m_previewOrder gets a style sheet that colours the closed button and sets a dark background, text colour, selection colour and hairline border on QComboBox QAbstractItemView. That styles the view only. I think the style opens the list as a menu-like popup and gives that popup a menu's palette and margins. The margins are not covered by the view's dark fill, which is where the light strips come from. The obvious fix would be to set a dark palette on the popup container, but that container belongs to the style. Adding combobox-popup: 0 to the QComboBox rule is simpler, because the list then opens as a plain list of its own and the menu margins and menu palette go away.

A plain list probably uses the combo's default delegate, and that may not honour ::item rules. So I set a QStyledItemDelegate, and an item rule gives every row the same min-height and padding with a transparent background, which keeps the space beside the text dark. Selection moves into an ::item:selected rule, with a blue background and white text. I add outline: none to drop the focus rectangle and padding: 4px 0 to keep some vertical breathing room inside the dark fill. The test has to open the popup and grab it. It should check that nothing between the one-pixel edge and the view's geometry is lighter than lightness 100. It should also sample a point beside an unselected item's text and confirm that it is dark too. For this the page needs to expose the picker through previewOrderPicker().